The playlist model reads and writes playlist files itself, with RZK, M3U, PLS, LST and ASX handling built into its member functions. It should know no file format, so that formats live in their own unit and the model can be built and tested without them.

TPlayList::AddByType checks UpperFileExt against .RZK, .M3U, .PLS, .LST and .ASX and calls the matching AddFrom member, falling back to AddFile. The header declares those readers plus SaveToM3U as members implemented in PListFormats.cpp, and LoadLastRun and SaveLastRun as members built on AddFromM3U and SaveToM3U, which ties the model to every format. I want a small TPlayListReader interface with one call, AddFromFile(PlayList, Path), that returns false and leaves the list untouched when the extension names no playlist format. The model holds a reference to it from its constructor, and AddByType only calls AddFile when the reader declines.

This helper file, like the other test and tool setups, only needs PListFormats.h and a TPlayListFileReader member declared before PlayList, so that it outlives the list. The other callers of the old member functions still need updating: the app manager moves to the free LoadLastRun and SaveLastRun, and the benchmark moves to AddFromM3U. A test should check that a non-playlist extension still lands as a plain file entry.